Several of the zx7 end-to-end test files each carry their own copy of the code that builds a content archive from named text members and writes it beside the demo. One file has a single-member helper, another has the same helper with a different comment, and others build multi-member archives inline with the same boilerplate. This makes the tests harder to read, and any change to how test archives are produced has to be repeated everywhere. I want one shared way for these tests to write a content archive from a list of named members. The tests must keep exactly the same behaviour.

Today each test source that needs an extra content archive includes lumpackWriter.h and does the same work by hand. It fills a LumpackArchive with LumpackMember entries, copying each text into member.data, calls lumpackBuild, and writes the resulting LumpackBytes to a file through std::ofstream in binary mode. In this file that work appears three times. The first is a file-level writeArchive(path, name, text) for the one-member case, used by tests such as AContentScriptCannotChangeTheUpdateHostOrKey. The other two are inline in SigtermWhileScenesHoldTheFrameStillSavesTheSettings and SigtermSavesWhateverTheContentsScriptsTake, each with a local add lambda that builds members. Another test file has an identical one-member writeArchive. A third has a folder() helper that loops over a vector of name/text pairs and repeats the same build-and-write.

There is no bug here, just duplication. The same few lines live in four or more places. The one-member helpers differ only in their comments. Nothing in the tests depends on the archive format beyond "a lumpack archive with these members at this path".

My plan is a small shared test header that sits next to Zx7Run.h. It will hold a members type and a single writeArchive(path, members) that owns the LumpackArchive/lumpackBuild/ofstream steps. The members type is a list of name/text pairs that callers fill with emplace_back(name, text). That type suits folder(), which already iterates name/text pairs, so it can probably hand its list straight through once the types match. I need to confirm that. The test files then include the new header instead of lumpackWriter.h, and only the shared code talks to the writer library.

I could promote one of the existing one-member helpers. But the scene tests need several members, so a list-based function is the general form, and the one-member case is just a list of one. Keeping the add lambdas in the two SIGTERM tests leaves their bodies nearly unchanged; each lambda now just appends to the member list. Every place that used the old three-argument writeArchive has to go through the shared helper. That means either passing a one-element list or calling a convenience overload in the shared header, and I'll check each call site so none still expects the removed local definitions. The build files for these tests probably also need a look, to be sure the shared header's dependency on the lumpack writer is still linked.

The edge cases are about byte content. One scene member is raw binary: the words vector reinterpreted as a string of size words.size() * 4, so it may contain zero bytes. The shared helper must copy the whole std::string by its begin and end, as member.data.assign does now, never as a C string. Member order should stay the order of insertion in case the archive format or the mount logic cares. The file must still be written in binary mode with the full size. The archive name zz.lumarch matters because, as one comment says, it sorts after the demo's archive, so its files win. That comes from the path the callers pass, and they keep passing it.

No new test is needed. The existing tests are the check: the update-host test, the two SIGTERM settings tests, and the tests built on folder() must pass unchanged. That shows the shared writer produces archives the demo mounts exactly as before, including the binary scene data and multi-member scripts.